When pieces are reordered, a trailing comment moves with its piece, but the spacing in front of it does not. The moved comment picks up the whitespace that stood before the comment it replaces. If the destination had no comment, it gets a single space. So hand-aligned comment columns and deliberate gaps are lost after a sort. The comment that travels with a piece should keep the blanks that were written before it, measured from the end of the piece or its same-line comma. A slot that loses its comment should be left without dangling whitespace.

In `reorder_pieces`, each moved piece's trailing comment is handled in one of two ways. If the slot already has a comment, the code replaces `slot.comment` with the text of `from.comment`. It only walks back over spaces and tabs when `from` has no comment, which trims the leftover gap. Otherwise, when only `from` has a comment, it inserts `" "` plus the comment after the slot's same-line comma or after its value. Either way, the blanks in front of the comment come from the slot's old layout or are a fixed single space, never from where the comment was written. That is why alignment breaks.

I want one path that treats the comment as owning the blanks before it. I will factor the "after the comma on this line, else after the value" rule into an `after_piece` lambda, since both the slot and the source need it. For the source, if the span from `after_piece(from)` to `from.comment.begin` is in order and `blank`, I take the text from there through the comment end. If not, the gap holds something else, or the comment precedes the comma, so I fall back to a single space plus the comment. For the slot, I replace from `after_piece(slot)` up to the end of its comment, or to that same point if it has none. I do this only when that range is ordered and blank up to the comment. Otherwise I replace just `slot.comment`, so I never overwrite unrelated text. A slot whose comment moves away and gets nothing back then loses its blanks too, which matches the old trimming in the common case.

Tests should cover several cases. Aligned comments must keep their columns after a sort. A comment moving into a slot with no comment must arrive with its original spacing. A slot that gives up its comment must have no trailing whitespace. A comma on the following line must still work. A comment whose prefix is not blank must fall back cleanly.